Today the staff can only fill in the LPU dictionary's ID column by opening LPU_dictionary.dbf in a DBF editor. Nothing checks that what they type is an lpu_id that exists in the register. They need to set these IDs through the program's own dictionary editor, with IDs missing from the register refused, so the next FSS load resolves the name.

At present LpuResolver owns everything about the two tables. Its header declares the file names kDictionaryFile and kBadNameFile. Its implementation holds the field layouts, the binding (database name, table name, no ASCII translation), the AsStored key normalisation and RegisterId, the parser for hand-typed IDs. An editor in the admin layer needs the same file names, fields and key rule. Copying them there would let the two drift, and then a name stored by the editor might not match the key the loader looks up. So I move them into a shared core header (LpuTables), which gives one binding helper, one key function and the NAME/ID field names. The resolver keeps its own create-if-absent wrapper and drops its class constants. The class comment then describes the ID as filled in by the staff through the editors, not by hand.

Callers of LpuResolver::kDictionaryFile and kBadNameFile probably need a look, and so does the old-installation case where ID is numeric and blank still means "not filled in". The test should check that a load leaves the name unresolved, that an ID not in the register is refused, and that the editor matches the name case-insensitively when it sets the ID. It should also check that the next load resolves the name and that the dictionary row keeps the original spelling.